The drive simulator's receive path is clumsy and does not keep time properly. It takes a first byte, asks the port how much more is waiting, reads that, and repeats. Every piece starts a fresh wait, so a host that trickles bytes slowly can stretch one receive far past the intended timeout. I want a receive of a known length to run against a single deadline and to read whatever arrives as it comes. Whatever a host managed to send before stopping must still appear in the transcript. Also, a transcript limit of zero should mean no transfers are recorded at all.

Right now `ReadExact` keeps its progress counter local, so it either fills the whole buffer or returns false, and the caller cannot tell how much arrived. Because of that, `Receive` works around it. It calls `ReadExact` for one byte at a time, then uses `ioctl(FIONREAD)` to read what is already buffered in a second `ReadExact`, and keeps its own `got`. Each of those calls computes its own deadline from `timeoutMs`, so the timeout applies to each piece, not to the whole block. The effect is more system calls than needed and a total wait with no fixed bound.

The fix I prefer is to let the caller own the count. `ReadExact` takes `got` by reference and fills `buffer[got..length)`, and on failure `got` still says how many bytes came in. Then `Receive` needs only one call with one deadline. It resizes `bytes` to `got` and records that, so a host that stops part way is still captured. Adding a separate partial-read helper would duplicate the stop, hang-up and closed-port checks, and keeping the `FIONREAD` loop leaves the per-piece deadline in place. `Serve` starts its one-byte command read with `got` at zero and passes -1 as before. That call only cares about the boolean result.

In `Record`, I also return early when `m_transcriptLimit` is zero. Otherwise transfers get appended to `m_transcript.back()` even though the limit says nothing should be kept. I still need to check how the limit is applied when entries are added. Tests should cover a short receive that times out, with the partial bytes showing in the transcript, and a slow sender that cannot extend one receive past its timeout. The editor tests are also being adjusted, typing "400" and a value the drive accepts, so those drive values need checking.